When a skin fails to load only because the computer ran out of memory, the editor treats the skin file as bad. It says to choose a valid skin file, falls back to other skins and may change the saved choice. Instead, it should say memory ran out and keep the chosen skin for the next open.

Today `LoadSkin` returns false for every failure: `PreParseSkin` giving no registry, the proxy exposure being refused (after `UnloadSkin`), or `skinWindow.Create` failing. Callers cannot tell these apart. `ReadState` and `LoadSkinWithFallbacks` then try the global skin, show `kSkinLoadError` and open the file chooser, and probably save whatever skin they land on into the default settings. A memory shortage therefore becomes a silent change of the user's skin.

I plan to clear a flag at the start of `LoadSkin` and set it where the window reports running out. I need to check that `skinWindow.RanOutOfMemory()` exists or add it. The refused-exposure path also counts as memory. One helper shows the memory message and tells callers to stop, and both `ReadState` and the fallback chain check it before trying anything else. The fallbacks' loads move into their own function inside a `try` that catches `std::bad_alloc`, because the path, settings or dialog can also fail to allocate. The global setting is then saved only after that function succeeds.

A test should force an out-of-memory parse and check four things: the memory message appears, no chooser opens, `skinPath` is unchanged, and the settings are not written.